Two record behaviours need to hold. First, when memory is short and a text field gets a longer value, the call should report failure and leave the record exactly as it was: the other fields, the size and every byte. A half-rewritten record corrupts the object. Second, a format named with more characters than a format name can hold should be found again by that same long name, by another long name sharing the stored prefix, or by the stored name itself. It should not gain a second format.

Setting a field to a new text probably works in steps: make a handle for the text, then resize or rebuild the record around it. Where either step can fail, the record may already be resized, or its old text already dropped, by the time the failure is noticed. I can't be sure the current path is whole, so the first thing I want is a test that forces both allocations to fail. I build a two-field format, attach a record, and copy its bytes. Then I set the allocation limit to one byte below the record's present size. Under that limit neither a 100-character text nor a copy of the record fits. SetFieldObject on field 2 must return false. Once the limit is cleared, field 1 must still read "1", field 2 "short", HandleSize must equal the old size, and the bytes must match the copy. If the code fails that test, I change it so it makes everything it needs before it touches the record.

For names, the existing test already shows that a name made from 63 'x' characters comes back as 61 of them plus "-1", so stored format names have a length cap. The risk is that creation shortens the name but lookup compares the full requested name. Then asking again by the long name finds nothing and makes a second format, probably as "…-1". Lookup should shorten the name exactly the way creation does.

The test uses a 63-character run of 'n' as the common part. Creating a format from the common part plus "-first" should give a format named exactly the common part. Asking by common plus "-second", and by the common part alone, must return the same format handle. To show nothing extra was made, I count the members of the format container node under the drawing header and expect exactly one.

Edge cases I keep in mind: a limit just below the record size, so the failure lands before any rebuild can start; and a long name that differs from the first only after the cap, so the shortening, not mere chance, makes it match.